At logout or shutdown the desktop asks the tray program to quit, and it gives the program only a short time before killing it. Today that request can run into a modal box, for example Stop's "please restart Firefox" warning, and the box waits for a person who is not there. If the program is killed first, Firefox's user.js still points at the local SOCKS proxy, and the user's browser stays redirected after the session ends. A termination request must put the programs back first, and it must never wait on a box to do so.

When a termination request comes in, the tray probably runs Stop through the same path as the Exit menu item. Stop restores the redirected programs, and along the way the redirector puts up message boxes owned by the main window, above all the Firefox restart warning. Those boxes are modal and block until someone answers. At logout nobody answers, so the restore can stall behind a box, or the box can come up before user.js has been rewritten. The companion tray-window test says what I want: a request that arrives while About, a message box or the mode dialog is open closes that dialog, runs Stop at once, and shows Stop's restart box afterwards as a non-modal notice that blocks nothing.

In this program-level test I want to fix the ordering from the user's point of view. I set up a Firefox profile with prefs.js, select Firefox for anonymization, clear the first-start flag, start the program and wait until the session is running and the tray is not busy. At that point user.js must hold the 127.0.0.1 SOCKS line. Then I call Tray().RequestExit().

The test then checks two things. Right after the call returns, before any further events are processed, user.js must no longer redirect. A 50 ms timer closes every modal widget it finds and notes whether the redirect was still in place at that moment. After ProcessEvents, that record must be empty, meaning no modal box came up at all during exit. I need QTimer for the watcher. The session-level changes, one restart box per operation, are covered in their own tests.